When someone types an install folder that starts with "~", such as "~/Programs/Quillfen2" or "~someone/apps", the installer does not read it the way a shell would, and may end up with a folder literally named "~". Also, when installing into a folder whose parents do not exist yet, the installer creates those parents, but nothing removes them again, so uninstalling leaves empty folders behind. I want "~" and "~user" to mean the home folder, and the folders an installation created to go away when they are left empty.

FolderFromText currently only trims the text and drops a single trailing "/". A leading "~" passes through untouched, so "~/Programs" is a relative path beginning with a folder called "~", which is never what a user means. I'll expand a leading "~" only, since a "~" anywhere else is an ordinary name. A bare "~" or "~/…" uses QDir::homePath(). "~name/…" looks the account up with getpwnam. If that user doesn't exist, or its home isn't absolute, I return an empty string, the same result " / " already gives. Callers probably treat that as no usable folder, which I still need to confirm. Dropping the trailing "/" before the expansion keeps "~/" equal to the home folder.

For the leftover folders, I need the list of folders a mkpath would create before it runs. MissingFolders walks up from the cleaned path and stops at anything that exists, at a link (even a dangling one), or at the root. It returns the folders shallowest first, and nothing for a relative path. RemoveFoldersLeftEmpty drops duplicates, sorts longest path first so children go before their parents, and only calls rmdir. That way a folder that gained someone's file stays, and a link is never followed.

The uninstaller has to read the recorded created folders before the entry goes away, then remove them at the end. For the applications and MIME folders it should also clear what the desktop tools regenerated, and only when nothing else is in there. How and where the folders get recorded still needs a look. Tests should pin the "~" forms, including an unknown user and a non-leading "~". They should also check the order of the missing folders and that an occupied sibling survives removal.